Every frame the screen gets cleared to black twice when a slide is drawn straight onto the screen: once by the render host and again by the slide's layer. The second full-screen clear is wasted work. The frame should be cleared only once, with the same black result.

Right now RenderHost::Render always clears target and depth to 0xFF000000 before calling the root's Render. DS_SlideShow_Light::Render counts background passes from the drawn objects plus the layer's own pass, and only goes offscreen when that count is above zero. Otherwise the layer draws directly into the back buffer and clears it to the same black, so the host's clear duplicates it. I'll have the slideshow report whether this frame's drawing clears the back buffer, and let the host skip its clear in that case.

To keep the two decisions from drifting apart, I'll pull the pass counting into one private helper used by both Render and the new query. Dropping the host clear entirely would be wrong. On the offscreen path, and when there is no current slide or layer, nobody else clears, so the query must return false there, matching Render's early return. The host calls this on doc_->root, so the root's type probably needs the method too, likely a base default returning false. That needs a look. I also need to check whether the layer's clear covers depth as the host's does. Tests should pin down three cases: zero passes means a single clear, any pass keeps the host clear, and a missing slide or layer keeps the host clear.